When a state restore fails partway, whether from a read error, a format error or a stream that ends before its terminator, the parameters it already marked still get reported to the host and editor as if the restore had happened. Only a complete state should leave marks behind. Marks set earlier by something else must survive, and values already applied stay applied.

Today markForEditor and markForHost fetch_or the parameter's bit into fEditorMarks or fHostMarks when the index is in range, and return nothing. The state reader calls them for each parameter pair as it goes, when its policy asks for host or editor marks. readState can then bail out on a negative read, a zero-length read or a Failed status from feed, and the marks from the pairs already handled stay pending. Clearing everything is wrong because clearEditorMarks would also drop marks from an earlier restore that have not been reported yet. So each mark call needs to return whether its bit was newly set, which the fetch_or result gives directly, with false for an out-of-range index. The reader keeps the newly set bits per direction and, on failure, withdraws only those with a fetch_and of the complement.

That means adding unmark methods to the instance, two bitmasks in StateReader, and a withdrawal call on each failing return in readState. The Complete path must not withdraw. A bit that was already set before the restore is not recorded, so it stays. The test should cover complete, missing terminator, format error and read error with marks set beforehand, and check that the parameter value is still applied in every case.